Numbers written into report attribute values need one fixed, locale-independent text form. The two-decimal form ("2.50") does not fit attribute text. Whole numbers should come out as plain digits until the general format would switch to an exponent. Binary rounding noise such as 0.1+0.2 should not show. A negative zero or a NaN should never appear. This matters so that saved and re-read pages produce identical text.

The existing helpers don't fit attribute values. kvxFloatToStr(2.5) gives "2.50", and kvxFloatToStrFixed takes a digit count and a separator. Attributes want the shortest faithful text, with a dot whatever the locale. The serializer work nearby reads a source object's attributes once and sets them on many copies, and that output has to match what reading each object from its text gives. So I want a single formatter, kvxFormatFloat, that behaves like the general format. It should round to 15 significant digits, so 0.1+0.2 prints "0.3" and 793.7013 stays as written. Because whole numbers are the common case, they get a direct digit path rather than a trip through general formatting.

The whole-number path needs care at its upper bound. 999999999999999 must stay as digits. 1e15 must fall through to the general form and print "1E15", so the cutoff sits exactly where the general format turns to an exponent. Negative whole numbers such as -793 keep their sign. Negative zero must print "0", not "-0". NaN has no sensible text, so it prints "0". I'm not sure about infinities yet and still need to decide. The tests should pin down each of these cases, including the 1e15 boundary on both sides. They need <cmath> for std::nan.